When an import stops partway through, the report that follows is wrong. It treats the run as if it had finished and runs the row check against sections whose rows were rolled back. It also does not say which transactions were confirmed, which were rolled back and which never began. On the generic-error path the open transaction is not rolled back before the report at all. Separately, deciding whether a file is a multi-company index reads up to the first line end, so a file with no line end is read whole. After a stop, the user needs an honest account of what was actually written.

Today the two catch blocks in RunImport differ. The StructureError path calls run.rollbackOpenTransaction() and then PrintSummary. The catch-all path goes straight to PrintSummary, which calls PrintMigrationReport with only the section summaries. The report therefore has no way to know the run stopped. I want one helper that both paths use. It rolls back, then passes the run's transactions() to the report through ReportExtras.stoppedRunTransactions. The report can then mark each section's rows as written or rolled back, list each transaction's state, and skip the row check. The run command in the other front end needs the same helper, taking its own extras.

The rollback can itself throw when the error has already broken the connection. An exception from inside a catch handler would escape RunImport and the report would never print. So I catch std::exception around the rollback, leave what the connection held open to the engine, and still report. The report test should pin down a few things for a run that stops in the second transaction. Committed rows count as written and rolled-back rows as annulled. Later transactions show as not run. No "Controllo righe:" line appears, even when a committed section wrote fewer rows than records.

For IsMultiCompanyIndex, std::getline on a device or a damaged file with no newline reads everything. I read at most the tag length plus one byte. If I get that many bytes and the extra one is '\r' or '\n', I drop it and compare with the tag. A shorter read compares as is. A tag followed directly by end of file still matches.